Several windows (the About dialog, the transfer popup, the new-folder dialog and the front/splash window) each repeat their own copy of the "centre me on the available screen area" code. The copies already differ slightly. Centring should behave the same everywhere and be kept in one place.

In TfrmAbout::showEvent, on a non-spontaneous show, the code builds a centred rect with QStyle::alignedRect from frameGeometry().size() and screen()->availableGeometry(), then moves to its top-left. The same block is duplicated in TfrmPopup and TfrmNewFolder. TfrmFront differs: it uses size() rather than frameGeometry().size() and calls setGeometry instead of move, so it centres on the client size and sets its geometry at that same size. I'll move this into a single platform::centreOnScreen(QWidget*) helper in platform/WidgetGeometry.h. Each call site then shrinks to one line, and the QScreen and QStyle includes can go from these files.

The spontaneous() guard stays at the call sites, so the "only on a programmatic show" behaviour is unchanged. I need to settle which variant the helper follows, since Front is built in its constructor before it has a frame. The helper also has to cope with screen() being unavailable. A test should check that a shown dialog's frame is centred within the available geometry, and that Front ends up centred at its intended size.